When the component editor recomputes the U-value of a component whose layers have no Lambda and no R, it replaces the typed U with 1 / (Rsi + Rse). For example, "Dach Holz", typed at 0.15 beside Rsi 0.13 and Rse 0.04, becomes 5.90 just because the Rsi cell was passed through. Layers without Lambda or R should give no U, so a typed U should stay. The notice shown when a project is opened should follow the same rule as the editor and compare values as the fields show them. Components that are copied in should be checked the same way.

At the moment the editor's UWertBerechnen returns early only when Rsi, Rse and every layer's Lambda and R field are empty. If there is an Rsi or an Rse, it calls UWert, which gives 1 / (Rsi + Rse) for a bare component. Bauteil::UAusSchichten already has a different rule: it returns nothing when no layer has a Lambda or an R. So the editor and the check that flags a project when it is opened disagree. UWeichtAb also compares the stored U with the raw U of the layers, using a tolerance of 0.005 + 1e-9. The editor works from field text, so a file that holds more decimals than the fields show can be flagged even though the editor would produce the same U.

I'll keep the rule in one place. A static UAusSchichten takes Rsi, Rse and the layers and returns nothing unless some layer has a Lambda or an R. The editor calls it with what its cells hold and returns without touching txtBU when there is no result. It clears a row's R only after that point. The member version first rounds Rsi, Rse, thickness, Lambda and R to the decimals of their fields, then uses the static version. I'm naming those decimals in constants in the header so that they stay in step with the editor. UWeichtAb then compares both U values at the U field's two decimals, rather than using a tolerance.

Tests should pin down these cases. Every component in the test projects whose layers give no U keeps its U after each recomputing cell is left unchanged. This includes components that have only Rse, and a component whose only layer with a value is one deep in the list, such as the sixteenth of seventeen. A U typed over layers that do give a U is replaced at the next recompute. The copy path gets the same check as opening a project.